When the program ends, update checks that are still running are not stopped. A check that is still reading a slow feed, or the start-up check still in its five-second wait, can outlive the window: it may show a box after the app has closed or delay the exit. Ending the program should end every check quickly, with no box of any kind. The start-up wait should end too. Shutdown should return only once all those threads have finished, and no check should start or contact the feed after that.

Today spawnUpdateCheck and checkForUpdates take only the app handle and a flag, and delayedUpdateCheck only the app handle, so nothing outside a check can reach it once it is running. A check started in the background runs until its fetch ends. The feed tests show that fetch is bounded by one deadline for the whole exchange. The start-up check sleeps five seconds before it starts. At shutdown, the only ways out are to wait up to that deadline or to let the process exit underneath live threads that can still post a dialog.

I want one owner for all of these threads. An UpdateChecks object starts each thread through start(name, stack size, body) and refuses once stopped by returning false. Its stop(limit) raises a stop signal and joins every thread it started, and returns whether they all ended within the limit. Each check function takes this object. The fetch watches the same signal, which the feed tests cover separately: a raised signal ends a transfer that is waiting for the next byte, and one raised before the start sends nothing. The start-up wait probably has to be a wait the signal can cut short rather than a plain sleep. An end caused by the stop must not become a failure box, including for a non-quiet check. Detaching threads and letting them time out is not enough. Shortening the deadline is not enough either, because a slow but honest feed would then fail.

In this file the fixture needs a feed that never finishes. The /slow route sends the start of a newer-version document and then one blank a second. Between blanks it checks a stopping_ flag every 100 ms, and when the flag is set it ends the body. It counts its requests in slowRequests_. TearDown sets stopping_ before stopping the server, so a handler still streaming lets the server shut down instead of hanging the suite. A small waitUntil helper polls every 20 ms up to a limit. It lets the test wait until both fetches have actually reached the server, rather than sleeping for a guessed time.

The test starts the start-up check on its own thread through checks.start, then spawns one quiet and one non-quiet check, and waits for two requests on /slow. At that point the start-up thread must not have ended, because it is still in its five-second wait. checks.stop(UPDATE_REQUEST_TIMEOUT / 2) must return true. Half the request deadline is chosen so that only the stop, and not the fetch's own timeout, can explain the checks ending. After stop returns, the start-up thread's flag must already be set. That pins down that stop joins threads and does not just signal them. No dialog may have been recorded.

The second half tests the stopped state. I point the feed at /newer, which would produce a box if asked. Then spawnUpdateCheck, delayedUpdateCheck and the synchronous checkForUpdates must all do nothing. A further start must return false without running its body. A second stop(0s) must return true because nothing remains. No box may appear within a second. slowRequests_ must still be two, so no check reached the server after the stop.

Beyond this file, the callers that start the start-up and menu checks need to pass a shared UpdateChecks. Program shutdown should call stop, and whatever it does when the limit passes still needs a look. The fetch layer needs the stop signal plumbed in, and the feed tests gain a case for it. The other test changes in the set, on redirects and the page bridge's logging, are independent of this one.